The cockpit's in-game screens (command menu, wingman menu, debriefing, ejection keys, pause page, aircraft choice, player list, repeater, result and score pages, map panning) are registered with the renderer today. The cockpit overlay also asks the renderer whether a screen is open. Which screen is current, and what its routines are, is client state. It should live with the client, alongside the chat line and the tactical map. The cockpit should register its screens and check the current screen through the client. The renderer then only receives the cockpit's passes. The behaviour players see must stay the same.

At start-up, cockpit_FrameHooksRegister does two jobs. It hands the renderer its pass hooks (overlay, frame draw, user event) through render_CockpitHooksSet. It also calls render_ScreenStateRoutinesSet a dozen times to fill each of its screen slots with a draw routine and a keys routine. Slots like ejection and map panning get only keys. The overlay pass then reads render_ScreenStateCurrent. It draws the object labels and status banner only when no screen is open and the player object exists with hitPoints above zero. The score lines follow after that.

The screen-state machinery now lives in the client screen module. This covers the table with its flags, the current and previous pointers, a routine setter that ignores slots outside 1 up to the table size, a back operation, a flag query and a keys dispatcher. The renderer-side names the cockpit uses are gone. This file has to follow by including net/client_screen.h. It also needs to call Client_ScreenStateRoutinesSet instead of the render setter and read Client_ScreenStateCurrent in the overlay condition. I also update the header comment: passes go to the renderer and screens are registered with the client.

I could leave thin render-named forwarders so this file stays untouched. That would keep the ownership muddle the move is meant to fix, and the other callers (the wing menu code, the tests) are already switching to the client names. The table itself keeps the render_ScreenStateTable name, as do render_ScreenStateSet and the RENDER_SCREEN_* slot numbers. So the slot constants I pass stay as they are, and I keep including render/render.h and render/frame_hooks.h. Those are still needed for render_CockpitHooksSet and possibly for the slot numbers; which header defines the constants still needs a check.

Registration happens once at start-up, so there are no ordering questions beyond the table existing first. It is a static array in the client module, so that holds. Slots 1 to 13 are all in range for the new setter's guard. Passing nullptr for the ejection and map-panning draw routines still works: the keys dispatcher checks for a null keys routine, and drawing presumably checks for a null draw routine too. That is worth confirming in the frame draw path. The chat line's slot 3 is not registered here; the client registers it itself.

The overlay condition is the one place where a real behaviour difference could slip in. It must read the same pointer the screen setter, Client_MapClose and the menus' back operation now write. If anything still wrote a separate renderer copy, labels would draw over an open menu. I should search for remaining writers of the old name; with it removed, the build should catch any.

For tests, the flight-keys fixture already saves and restores render_ScreenStateTable around start-up registration and clears it in SetUp. A useful check is that after cockpit_FrameHooksRegister each slot carries the expected draw and keys pointers, for example slot 5 with no draw and hud_EjectionKeys. Opening a screen with render_ScreenStateSet should make Client_ScreenStateKeys reach the cockpit routine. With Client_ScreenStateCurrent non-null, the overlay should skip the labels and banner, and it should draw them again once the current screen is cleared.